When an archive is checked, stream blocks are listed without the name of the stream they carry. A stream entry such as ":zone" cannot be told apart from any other stream on the same file. The check results should report each stream block's stream name, and leave it empty for ordinary files and folders.

Describe builds a CheckedBlock from the reader's current header. It sets the kind (Stream, Folder or File), a display name from DisplayName, the sizes and the method. The stream's own name sits in the header's serviceData, and nothing reads it today, so that information is lost. I plan to decode serviceData as UTF-16 units, low byte first, and pass them through Utf16ToUtf8. I only do this when the kind is Stream, so streamName stays empty for files and folders.

If serviceData has an odd length, the trailing byte is dropped, because the loop only takes complete pairs. Utf16ToUtf8 throws std::invalid_argument on malformed input such as an unpaired surrogate. I catch that and return "?" rather than failing the whole listing, which needs the <stdexcept> include. CheckedBlock also needs a streamName string member, which is probably declared in its header. The test should check that the stream block reports ":zone" and that a regular file block reports an empty string.